The formula cell register is shared by the whole process, but it keeps a single per-table index and a single dependency tracker for every open document. Two workbooks that use the same table ids therefore see each other's formulas. Range lookups, dirty-cell queries and full recalculation lists can include ranges from another document, and one workbook's volatile formulas get pulled into another's recalculation. Every query should answer only from the workbook of the context that asks. Separate documents, possibly on separate threads, must never recalculate or remove each other's cells.

Today `formula_cell_register::impl` holds one `index` map from table id to a `registration_tree`, and one `cell_tracker`. `get_formulas_in_range` looks only at `range.first.table_id`. The dirty queries go straight to the shared tracker. `sort_dirty_formulas_full` walks every table in `index`, whichever document registered it. A `range_t` carries a table id and nothing that names a workbook, so two documents whose sheets both have table id 1 land in the same tree and the same dependency graph. A change in one workbook marks formulas in the other as dirty, volatile ranges leak across, and `remove_formulas` in `table_formula_model` can be handed another document's ranges.

Filtering the results afterwards is not possible, because the ranges themselves cannot say which workbook they belong to. Keying the index by a (workbook, table) pair would fix the range lookups but still leave one tracker mixing dependencies and volatile marks. So I partition everything per workbook. Each workbook gets its own `workbook_index` with its per-table trees and its own tracker, keyed by `context.workbook_key()`. Each `record` stores the workbook it was registered under. That way `remove` touches the right partition even if the cell's context is later unreachable or changes, and `Unregister`/`Rekey` stay symmetric with `Register`.

Every public query now takes a `model_context` and answers from that workbook's partition alone. When no partition exists, the range lookups and the `sort_dirty_formulas_*` functions return empty. The tracker queries run against a static empty `no_dependencies` tracker, which avoids special-casing each return type. The single-range overloads of `sort_dirty_formula_cells` and `get_dirty_formula_cells` now wrap the range in a `range_set_t` and delegate to the set versions, so there is one lookup path per query.

On locking, the tracker queries previously ran without the register's mutex, presumably relying on the tracker's own lock. I want to keep that, so that a long dependency sort does not block registrations from other documents. The workbooks are held through `shared_ptr`. `share()` takes the mutex only long enough to copy the pointer, and the query then runs on that workbook's tracker after the mutex is released. If the workbook's last cell is unregistered meanwhile, the shared pointer keeps its tracker alive. The range-tree queries and `collect` stay under the mutex as before.

For lifetime, each partition counts its records in `cells`. `add` increments it, `remove` decrements it, and the partition is erased when the count reaches zero. Without this, closed documents would leave empty trees and trackers behind in the process-wide register. A later registration under the same key simply creates a fresh partition. `remove` returns early when the partition is already gone. Removing a cell whose record was replaced via `insert_or_assign` in `add` needs a look, so the count does not drift, and so does how `Rekey` pairs `remove` and `add`.

Callers must pass a context. `table_formula_model` passes `m_impl->context`, the header comment now describes the per-workbook behaviour, and the existing tests pass their context. Any other callers of these queries still need checking. A test should register cells in two contexts with different workbook keys but the same table ids and coordinates. It should then check that `get_formulas_in_range`, `get_dirty_formula_cells`, `sort_dirty_formula_cells` and `sort_dirty_formulas_full` each see only their own cells. It should also check that a volatile formula in one workbook does not appear in the other's dirty set, and that unregistering a workbook's last cell leaves the other untouched while a new registration there still works.